The main-window tests run with the window's timers live. The window's timer handlers can fire on their own while a test pumps events or a modal box runs its loop, so results depend on timing. The tests also press buttons with a programmatic click rather than as the operator does. The wanted outcome has two parts. Time in these fixtures stays still unless a test calls a tick handler itself. Buttons are pressed with a real left mouse click, so the tests exercise the same path a user takes.

Today the MainWindow fixture fixes the clock and answers dialogs, but it does nothing about TTimer. Any window timer started during a test, such as Timer1, can tick inside an event loop. That happens in a modal loop or while the gang tests pump port events. A tick then changes shared state behind the test's back. The GangWindow fixture's comment already claims the tests call the timer handlers, so holding time is what makes that claim true. I call TTimer::HoldTime(true) in SetUp. I release it in TearDown after window.reset(), so the window's teardown still runs under the hold. I do the same in GangWindow.

The about-box test uses a TTimer to close the box, and that timer would now stay silent. It switches to QTimer::singleShot, which runs inside the modal loop. A separate test pins down the hold itself. No TTimer ticks in a modal loop while time is held, even one started before the hold. Plain Qt timers keep running. Enabled keeps its meaning under the hold. For the clicks, I add ClickWithMouse using QTest::mouseClick with the left button. It lives in the fixture, so each test presses buttons the same way. The command test now covers each speed button as well as its menu item.